The checked I/O helpers should only report whether a full read or write succeeded. Today they also provide variants that end the run themselves, which ties this low-level module to the run-state module. Callers should decide on failure handling, so the I/O layer stands on its own. The internal helper's name should also say what it checks.

The checked I/O file now holds readAll and writeAll, which set errno to 0, call fread or fwrite, and pass the count to a helper called moved. That helper returns true when done equals count. On a short transfer with no errno it sets noData, which is ENODATA or else EIO. The file also holds readExactly and writeExactly, which call errExit on failure. Only those two need run/runState.h. Dropping them removes that include, so this module no longer knows how the run ends.

The callers change to the explicit form: if (!readAll(...)) errExit(); or the same with writeAll. The slice-size reader and the DF3 header write both need this. Their headers must include runState themselves, and the declarations leave checkedIo.h. I rename moved to allMoved and add a comment so a reader can tell which way the boolean points. A test should check that a short read sets errno to noData and returns false. It should also check that an errno already set by the stream call is kept.